When the server listing holds an entry whose name can't become a local name (for example ".", "..", or a name with a slash, backslash, NUL or control character), the scan drops it and everything below it. The only trace is a log line. Today the user never learns that anything was skipped. Each refused name should show up in the sync fail list, displayed in a form that can't be mistaken for a path. Entries left out only because they sit below a refused folder should not appear there.

Right now BuildRelativePaths marks an entry refused when it is below a refused entry, when its parent is unlisted while its PId is nonzero, or when IsUsableName fails. It logs the refusal and adds the ids to refusedIds. Scan then goes on to RefrushServerSynceFile. Nothing reaches the fail list. I want BuildRelativePaths to also collect the entries refused for their own name. That means IsUsableName failed and the entry isn't merely below a refused one; cycles, and orphans with usable names, are left out. I'll add an overload that fills a vector of TSyncFile. Each entry is built by CUnusableNameReport::Shown from the entry and its parent's unpacked relative path, or "." at the root. The old two-argument signature stays and forwards to the new one, so existing callers still compile. Scan calls the new overload and publishes the vector before refreshing.

The shown name must replace separators, NUL and control characters with U+FFFD. It must also turn "." and ".." into U+FFFD marks, so no shown path can climb or split. Names like "../up.txt" keep their dots but lose the slash, and non-ASCII names pass through unchanged. Tests should check that exactly the self-refused ids (5 and 10) are collected, with their shown relative paths, and should cover the name-mapping cases one by one.